The chain of symbol bindings in AlsaLibrary::load() is wrapped unevenly. The snd_pcm_writei and snd_pcm_recover binds sit on separate lines even though they fit on one line together. This breaks the formatter's layout and shows up as noise whenever the file is reformatted. The expression should match the project's formatting style and nothing else should change.

AlsaLibrary::load() builds one long && chain of bind calls, one per ALSA symbol: snd_pcm_set_params, snd_pcm_prepare, snd_pcm_drop, snd_pcm_writei, snd_pcm_recover and the rest. Nearby short binds are already paired on one line, for example snd_pcm_prepare with snd_pcm_drop and snd_pcm_pause with snd_pcm_state. The snd_pcm_writei and snd_pcm_recover binds are split across two lines. That is probably how the code-formatter would not lay them out, so a formatter check or a later reformat would flag the spot.

The fix is only to join those two binds onto one line, the way the formatter packs them. The symbol names, the order and the short-circuit && behaviour all stay the same, so every symbol is still bound in the same sequence. A new test adds nothing here beyond a normal build and any formatting check the project runs. The existing tests that load the library should pass unchanged.